The trailing comments on the first group of fields in `ModelSettings` (`motifCount` through `outputBF`) are padded one column further than the project's formatter wants. A format check over this header reports it. The header should match the formatter's output exactly, so that format checks stay quiet and later edits to this struct do not carry unrelated whitespace noise. Nothing about the settings themselves should change.

In `ModelSettings`, the fields from `motifCount` to `outputBF` each carry a trailing comment, all but `burnIn`'s naming their command-line option. All of them are aligned to one column. The longest declaration in that run is `int fixModuleLength = 1;`, and the comments sit one space further right than the formatter places them. The formatter aligns trailing comments only across consecutive commented lines. `background` and `start` have no comments, so they end that run. The comment on `siteCost` starts a separate group and keeps its own column. I leave that group alone and only pull the first block's comments left by one column.

This is a whitespace-only edit. The field names, types, default values (for example `maxIter = 2000`, `burnIn = 1400`, `threshold = 0.5`) and the comment text all stay exactly as they are. Nothing reads the layout, so no other code has to change for this header. The same formatting pass probably touches other files, such as rewrapping the `Require` call in the fuzz target. There is no behaviour to test here. The check that matters is that running the formatter in dry-run mode over this header reports no differences, and that the build is unaffected.